The capture has two separate ways to hand work back. Log lines, diagrams, frames and the end go through the capture output. Measured mark and space periods go through an optional side interface. Anything that wants the periods, such as the headless live tool or a recording, has to implement both and wire up both.

The capture should report every measured period through the same output it already uses, just before the decoder is told of it. That gives one object and one path, with periods kept in order with everything else.

Today CaptureThread and CaptureSession take an extra PeriodObserver pointer that defaults to null. On each CTS edge the thread checks it and, if set, calls PeriodMeasured(mark, ticks). It does this before MarkEnded or SpaceEnded runs with LengthOf(ticks, CounterFrequency). The session's lambda captures the pointer and passes it through. The live tool's output ends up inheriting both CaptureOutput and PeriodObserver, and tests keep a separate RecordingObserver.

I'll make PeriodMeasured a member of CaptureOutput and drop the observer parameter. The call then goes to output unconditionally, in the same spot, before the decoder hears of the period. Keeping a nullable observer next to the output is the alternative the code suggests, but it gives a front end that wants periods two objects to keep in sync. The call order and the "must not block, lock or allocate" rule on the capture thread stay as they are.

Every CaptureOutput implementation now needs a PeriodMeasured. Where periods don't matter it can be empty, as in one test's RecordingOutput. The scripted-port test's RecordingOutput instead records the periods apart from the other events. The live tool and the Qt form's view also need a look, since they probably route periods through the form logic now. A test should pin down that every mark and space reaches the output with the raw tick count and the right mark flag, in edge order. It should also check that each period arrives before the decoder reacts to it.